The command-line tests do the same work several times over. Each program's --help is run once to compare its options with the parser, again to try every listed option, and a third time to look for environment variables. The window program's help is run yet again for its file-location text. Manual pages are reread for every option and variable, and the project sources are scanned for getenv once per program. One test also builds its command line by hand. I want each program's help run, and its manual read, once, with every existing check kept.

Today the command-line tests fetch the same facts over and over. HelpAndManualNameEveryOptionTheParserTakes runs each program with --help, checks status and stderr, and compares the options ListedOptions finds with those Matches pulls from the parser file. It calls Read(p.manPage) again for every option. EveryOptionTheHelpListsIsTaken runs --help a second time and then tries each listed option with an example argument followed by --version. HelpAndManualNameEveryEnvironmentVariableTheCodeReads runs --help a third time, rescans Sources() for getenv calls inside the per-program loop, and rereads the manual for every variable. TheWindowProgramsHelpSaysWhereThisCopyReadsItsFiles runs the first program's help a fourth time. None of these checks needs its own run: they all ask questions of the same help text and the same manual.

My plan is to fold the four tests into one that goes through Programs() once. Per program it takes a single CommandRun for --help, asserts status 0 and empty stderr, and reads the manual once into a string, or leaves it empty when manPage is empty. Then it walks ListedOptions once, filling the listed set and trying each option with --version in the same loop. It compares that set with the parser's options, checks that the usage line names each taken option and that the manual, when there is one, names its roff-escaped form, and checks every variable the code reads. The getenv scan and the KB_PORT sanity check move above the loop, because the sources are the same for every program. Splitting the work with shared helpers instead would still leave separate tests, each running --help on its own. Caching help output in a static would hide the run from whichever test happened to run first. One test with one loop is the simplest honest form of this.

The window-program check needs care. It used to take Programs()[0] and rely on that order. Inside the loop I will select the program by name, p.name == "kanaburst", which states the intent directly. The expectations stay the same: the help names the build directory, KB_BINARY_DIR followed by a slash, on an indented line, and says "This copy is not installed". I will attach help.out to the second failure message as the old test did.

Command currently takes a Program and uses only its name. If it takes the program name as a string, ACommandLineNotTakenGetsOneUsageLineAndStatusTwo, which iterates over plain program names and builds the path and the /dev/null redirect itself, can call it too, and the format lives in one place. VersionIsTheProjectVersion and the room-name test then pass p.name.

A few edges. examples.at(arg) throws if the help shows an argument placeholder outside URL, DIR, N, NAME and FILE. That was already true, and it is a useful failure that forces the table to grow. The manual guard stays: programs without a page are skipped for both options and variables, and notRead still exempts variables a program does not read. ASSERT_EQ on the help status now stops the whole combined test, later programs included, but the later checks would be meaningless without help anyway.

What the test must still pin down: help exits cleanly with nothing on stderr; the listed options equal the parser's options, with at least three; each listed option is accepted and lets --version finish without error; the usage line, and any manual, name every taken option, and the help, and any manual, name every read variable; KB_PORT is among the variables read; and the build's window program says where it reads its files and that it is not installed.